The event servers and the camera link each read fixed-size blocks from a socket in their own way. The servers' reader knows about a stop request and an idle limit, but it is not clear the link's reader does. I want one shared exact-read that accepts an optional stop flag and an idle timeout. It should also have a test that fixes how it fails: going silent writes the familiar network-warning log line, and being asked to stop fails without a line.

Today the picture server calls receive_exact with a span and a WaitLimits bundle from the events socket helpers. I am moving socket handling into link/sockets.h with the Socket type and LogFunction. The shared receive_exact then takes a raw buffer and length, a log function, a pointer to a stop flag that may be null, and an idle timeout. The picture server passes &ctx.stop_requested and ctx.config.idle_timeout directly. Other server callers and the header signatures must follow, and the stop flags become plain atomic bools so a pointer to them fits.

The test has to tell the two failure causes apart, because the log text is what callers and tests watch for. A loopback peer sends three bytes and then stays quiet while the connection remains open, held by a release flag. Otherwise a peer close could look like a timeout. Asking for eight bytes with a null stop pointer and a 100 ms limit must return -1 and log exactly "net enviorment is so bad!\n", misspelling included. A second read with a stop flag already set must also return -1 and add nothing to the log.